The hub class still carries the whole project-file surface itself: capturing a project, building the factory record, opening text, producing text, applying a record, the save steps and MIDI rendering. Alongside this, a separate files state is reached as a raw member. That makes the hub too broad, and callers reach into its internals for the project meta. File handling should live behind one owned files component that the hub exposes. Benchmarks, the command-line tool and the GUI file code should call it there, with behaviour unchanged.

Today this benchmark calls project operations straight on Tavrin: projectCapture, projectFactory, projectText and projectOpen, each under hub.mutex. Elsewhere, GUI code reads hub.files->meta directly, and MIDI export is a static on Tavrin with its own MidiExportInfo type. The project-file concern is split between the hub's methods and a bare files state. The work is to gather those methods into a Files component and have the hub hand it out through files().

I am going with an accessor that returns the component rather than keeping forwarding methods on Tavrin. Forwarders would leave the hub's surface just as wide. Every caller already holds the hub lock around these calls, so the accessor does not change any locking. Meta becomes a method, meta(), instead of a reached-into field. MidiExportInfo and midiRender move to Files as statics.

The callers that have to change are this benchmark, the command-line tool, the GUI ProjectFiles save, open, new and recovery paths, the GUI files benchmark and a page helper that reads the factory tempo. Each of them needs the app/files/Files.h include. The benchmarks should still measure the same work, so the timings stay comparable. Tests should pin down that capture and then open round-trips and that factory text keeps the current meta. They should also check that a save stamps meta only once projectSaved is called, and that the MIDI render output is identical to before.